A simulated board can run for days, and today its oven's request log probably grows with every device request for the whole run. By default the simulation session should keep no request log. It should keep one only when the session's options ask for it, so long runs don't pile up memory.

SimulationSession's constructor builds the oven and sets the clocks, but it never tells the oven's request log whether to keep entries. So the log probably keeps everything, whatever the run is for. The request log seems to have a setKept switch already. That points to the simplest fix: add a keepRequestLog member to SimOptions and apply it once in the constructor through mOven.getRequestLog().setKept(...). Any caller that needs the history, such as tests or tooling, can then turn it on. I would still check that the option defaults to false and that callers which read the log set it to true.

The test in the SimulationSession suite should loop over both values. For each one it creates a session on a temporary root, opens /dev/kx_oven_power and sends one ENUM_OVEN_COMMON_MOD_GET_STATE ioctl. It then checks that the log's entries are empty exactly when the option is off. The loop uses SCOPED_TRACE so a failure shows which value broke.